A run's end and its alarm decision look at the wrong stock. Today they check the globally current stock slot to decide whether there is a stock to cut. They do not check the stock the run actually cuts. Two runs held side by side, each with its own session and stock, can therefore judge contact and alarms against each other's stock, or against an empty slot. The end of a run, and the interference step it builds, should be judged against that run's own stock. Finishing a run should also take the run as a whole, rather than a loose set of its parts.

At present MakeCurrentInterferenceStep fills stockAvailable from StockInUse(). StockInUse() reads CurrentStockIndex, bounds-checks it against kStockModelSlots, and looks at StockModels[index], requiring nx > 0 and useState == 0. FinishRun and FinishCuttingRun take a session, reports and the flags of the last step, and FinishRun also takes a runEnd argument. The caller pulls each of these out of wherever the run keeps them. So a run object that carries its own session, stock and reports gets its alarm judged against whatever slot happens to be current. The two-runs test already shows runs keeping separate stocks. A run on a slot other than the current one would see "no stock" or the wrong stock at its end.

I'll make the stock an explicit input. MakeCurrentInterferenceStep takes a const StockModel*, and StockInUse becomes a check on that pointer: non-null, nx > 0, useState == 0. I could have kept the global index and moved it around each run, but that is the same ambient state that causes the bug. The end of a run then takes the CuttingRun itself. FinishRun reads the session from run.request.session, the reports from run.reports, and the run end from the run's result. That drops the defaulted runEnd parameter and the separate flags argument. RunEndScope gains a stock member, so FinishAlarm can pass it through to the interference step. The aborted variant is renamed FinishAbortedCuttingRun so its name says what it is.

Callers need updating: the window's run commands, and any hook that builds an interference step. That includes recordInterferenceBreak, which in the test now receives the stock. checkStructures also gains a stock parameter so the heads are checked against the stock being cut. A null stock has to mean "no stock", not a crash. Where the run's cutting state flags now come from needs a look when I write FinishRun's body.

A test should put a stock in one slot while CurrentStockIndex points at an empty one. A rapid into the run's stock must still count as a contact. The mounted tool's derived clearance and the head check should follow that stock's pitch too. Afterwards the test should free the slot it built.